Resource and control IDs are scattered as bare numbers across the sources. Examples are the options dialog template number in the main window, the dialog's edit and button IDs, and the status bar ID. Each file keeps its own copy, so they can drift out of sync. The IDs should be defined once, by name, and every user should refer to that single definition.

Right now the main window keeps a private kOptionsDialog = 105 in its anonymous namespace and passes it to DialogBoxParamA. The resources header already defines res::kOptionsDialogId with the same value, so there are two sources of truth. The options dialog code has the same problem with bare 1030, 1017 and so on, and its command switch uses case 2 through 10. The test copies all of those numbers, and the status bar uses a literal 667. I'll move the IDs into a small header that holds only names, with control IDs under res::control. That way the dialog code and the tests can include it without pulling in the resource data.

In this file I drop the local constant and use res::kOptionsDialogId. The resources header should probably pull it in from the new IDs header. I also reorder the includes alphabetically. The values must stay the same, because the template data uses them. The tests should keep asserting literal numbers in the expected button strings, like "1011 | 1017", so that a renumbering still gets caught.